When the settings file cannot be written, a baseline refresh still reports success. It quietly keeps the old "Ship"/"Data" value. The Settings window's Save does the same: it says "保存成功" even when nothing reached the file. Users then trust a baseline or settings that were never stored. Both actions should tell the user that the write failed, leave the stored values as they were, and say success only when the write really happened.

Right now refreshBaseline calls writeSetting("Ship", "Data", fetch.digest) and ignores what it returns, then gives back RefreshOutcome::stored. SettingsWindow::save writes its five keys the same way and always shows the success box. writeSetting already returns whether the write succeeded, so the fix is to check that result. In refreshBaseline, a false result should go through tellRefreshFailed with a reason saying the file cannot be written, and return RefreshOutcome::failed. I am reusing failed rather than adding a new outcome, because callers already handle it: baseline untouched, user told. Its comment in the enum needs widening to cover this case. In save, I AND the five results together but still attempt every key, so the order and count stay the same. If any write fails, an exclamation box names settingsFilePath and mentions that a line break in the input may also be the cause. That wording guesses that writeSetting probably rejects newlines, which I should check.

For tests, a read-only settings file should make refreshBaseline(RefreshCaller::mainWindow) return failed. The test should expect exactly one refreshFailedText information box and the baseline still "0". It must restore write permission before checking, so teardown and the readback work. On the window side, removing the settings folder should give one box starting with "保存失败：", flags 0x2030, and no file created.